The Application struct has turned into a catch-all that every file-format and process-object module must include and take whole. Reading settings, coding a program image or stepping the process objects should need only the parts they touch. Today they drag in the UI, editors and run control as well. The main program must keep building and behave as before once that is split apart.

This is the Qt entry point. Today it includes app/Application.h, plus files/Reglages.h and runtime/Horloge.h and runtime/PortES.h, and builds LienPartieOperative from the whole Application and the MessagesQt. The cause is that the application header now pulls in everything. Readers, writers and the operative-part link therefore depend on the full model rather than on the pieces they use. Elsewhere the struct is moving to app/Session.h and gains accessors such as Objets(messages), which bundles the synoptique, automate, reglages, the random engine and messages. The clock, I/O port and messages are moving under base/.

So in main I switch the includes to app/Session.h, files/FichierReglages.h, base/Horloge.h and base/PortES.h. I construct the link from app->Objets(messages) rather than from *app and messages. I could let LienPartieOperative keep an Application overload, but that would keep the coupling I am trying to drop. The banc code gets the same constructor change. The lien object lives in main's scope, and app presumably outlives it, but that is worth confirming, since the link now holds references into app's members.

A test should check that the process objects still step at each scan end with their window open, as the comment in main says. It should also check that settings read through the new reader land in the same reglages.